When settling a default object fails at start-up (its type and parent cannot be written or committed), the object still loses its pending-work mark later in the same start-up. It then never gets settled at a later start. Objects whose settling fails should keep the mark so the next start settles them again.

Right now AddRelationshipsForDefaultObjects drops SI_DEPLOYMENT_PENDING from every default object on its last write whenever EnsurePendingWorkRecorded succeeds. It does not check whether UpdateObjectTypesAndParent managed to settle that object. The assert messages in WriteSettledObject already promise that the object "is settled at the next start". But the mark is gone, so the next start probably skips the object: the file version equals the stored one. The test harness lists this among its known faults (type differs, SI_PROGID extra).

I'll record the ids of objects whose settling failed in a set on CDeploy. That covers three cases: the write-access upgrade fails, the commit fails, or an ISubsystem::Error is caught in UpdateObjectTypesAndParent. The removal then skips those ids. LoadPendingWork clears the set with the other per-start state. Keying by OBJECT_ID works because the relationship pass has wob->GetId(). Once this is in, the type and SI_PROGID known-fault patterns can come off. A test should inject a failed commit during settling, then check that the following start converges.